When a bring-back is cut short, the files it extracted stay in the work area. They are cleaned up only when this tool starts. If another program such as LumPost opens the area first, they stay there. Any opening of the work area, by whichever program, should remove them.

Today WorkAreaChange keeps its staging folder, "~BringBack", in a private constant. It clears that folder with a local removeFolder helper, which lists the folder, removes each entry and then removes the empty directory. The folder is cleaned up only through WorkAreaChange, for example in recoverAtStart. takeWorkArea, the shared opening path that already calls WorkAreaTransaction::recover on the Rollback folder, knows nothing about it. So a bring-back cut short leaves its extracted archive behind until this tool happens to start.

I want the location and the cleanup to live with WorkAreaTransaction, next to recover. The staging folder would be derived from the rollback folder as its sibling "~Staging". That way takeWorkArea can call the cleanup right before recover, and WorkAreaChange can call the same code instead of keeping its own copy.

Inside WorkAreaChange, the calls to removeStaging, the leaveOut in begin and freshStagingFolder all need to use the new path. The tests that name "~BringBack" must switch to "~Staging". A new test should fill "~Staging" inside an area that has an entity, open it at start-up, and check that the folder is gone. If the folder does not exist, the cleanup does nothing.